Several procedure entry dialogs each carry their own copy of the same steps. These are carrying preset values between header lines and the program's presets, and asking "Messwerte < 0 … Korrigieren?" before saving. These shared steps should live once on the common entry model, so the derived procedures behave alike and stay easy to maintain.

Today TEntryModel gives the procedures only the plain presets from BaseData().Presets. Moving presets in and out of particular header lines is left to each procedure, and so is the question about negative measured values before a save. The new derived-entry paths show what they need. SaveChecked asks about negatives, then picks a target and saves. TakeCalibrationData empties the procedure's own column and fills the header slots from the program's presets. For both, the shared pieces belong on the base model as protected helpers.

I describe the header lines as a span of (line, preset index) pairs, THeadPresets. Each procedure can then pass a static table instead of a virtual per-line hook. PresetsWithHead starts from the base presets and overwrites the mapped indices with headSlots. TakeHeadPresets is its inverse. CorrectNegatives returns false at once for an empty row list. Otherwise it asks with ShortenRowList, and true means the user wants to correct, so the dialog stays open. Tests should pin that round trip and the empty-list short circuit. I still need to check that the line and preset indices stay within headSlots and the 18 presets.